When the settings file cannot be read, the program runs on defaults and can later overwrite the user's real settings. During a fatal "no connection" stop, saving can still happen while the message box is open. Neither case should touch the stored settings.

Right now SavePaidIfChanged skips writing only when settingsPath_ is empty or the paid revision is unchanged. A payment can therefore be recorded while the settings file itself is off-limits, either because this run could not read it or because a fatal stop has begun. A payment only makes sense together with the limit it lowered. So it must follow exactly the same rule as WriteSettings. I want one predicate, MayWriteSettings, shared by both, rather than two copies of the condition that can drift apart.

FatalNoConnection currently stops Timer1, Timer2 and the indicator's timers itself, then shows the box and exits. The box runs an event loop, and any save reached from inside it would still go through. Sending it through the shared EndAfterMessage path marks the stop as fatal before the box opens. Tests should check that no paid value or settings are written after an unreadable load or during a fatal stop.